Once the transfer sizer has settled, a single slow window makes it shrink the size right away. That window may only be a timing artefact: packets are lost while the reader is kept off the CPU, then caught up. Such an artefact should not cut the transfer size. Separately, with a fixed packet count, measured_bps() stays at zero, so the rate of a fixed-size stream is never reported.

Right now, in the settled state, filled() shrinks the size to whole_packets(target) the first time fill_us goes above kMaxFillUs. A rise, in contrast, needs two windows in a row, tracked through rise_asked_. A mistimed window, where the reader was descheduled and then caught up, would be read as a slower stream and would cost a shrink. I am adding a fall_asked_ flag that works the same way as rise_asked_, so a fall also needs two consecutive windows. The rise stays capped at kSettledGrowth, and the fall goes straight to target. Both flags clear once they are acted on and are reset in restart(). I am also restating the rise flag update, which is currently set to rise before the confirmed branch clears it again. The new form makes it explicit that a confirmed request resets its flag.

A second point: filled() returns early when fixed_ > 0, so no window is ever judged and measured_bps() stays at zero. I will move that early return so it comes after measured_bps_ is computed. Then a fixed size still reports its rate but never resizes. The header comments need updating to match. Tests should check four things. First, a single slow window while settled leaves the size unchanged, and two in a row move it to target. Second, alternating slow and fast windows never resize. Third, restart() clears both flags. Fourth, a fixed-size sizer reports a nonzero rate after one window while its size stays at fixed_.